The barcode engine tests each carry their own copies of the same small helpers. These read a bitmap row as '1'/'0' text, prepare a bitmap the way the components do, widen module strings by a scale, hold the EAN/UPC L, R and G code tables, and draw a renderer's output onto a canvas and check it. The copies have started to drift in name and detail, for example Scaled versus an inline loop. The barcode test files should share one set of helpers and sit in one test namespace, so that a fix lands once and new symbologies are cheap to test.

This file is the general barcode test file. It covers CalcWidth, CreateBC and the Renderer test. It defines three private helpers in an anonymous namespace. ComponentBitmap sets a bitmap to monochrome, pf8bit and a given height, the way the components do. IsBlack compares PixelColor with clBlack. Row turns one pixel row into a string of '1' and '0'. The file also pulls in the whole lumivex namespace with a using-directive. Code128BarsAndQuietZones builds its expected row with a hand-written loop that repeats each module scale times. The Renderer test paints a red 120-wide bitmap, sets bsClear, calls BarcodeCode128 at left 5, top 3, height 10, scale 1, and then checks the brush colour and style plus six individual pixels.

The Code 39, Code 93 and EAN/UPC test files each define their own Row again. Code 93 has its own Scaled. Code 39 and Code 93 each have their own ModuleRow and a drawing-and-checking routine. EAN has the L/R/G tables and a LeftHalf routine. These are the same ideas written four times, with small differences such as whether the quiet zone sits in the expected string. That is the cause of the drift. The fix is a shared header, tests/engine/Modules.h, that these files all include.

I am putting the shared helpers in lumivex::test and not in another anonymous namespace per file. They need one definition, and the Decode.h helpers already live in test, since Code 39 calls test::Escaped. Wrapping each test file in namespace lumivex::test, with the anonymous namespace inside it, lets the tests name engine symbols and shared helpers without qualification. That lets me drop the using-directive here. I keep the anonymous namespace for file-local things like Quiet and Star in Code 39.

In this file I replace ComponentBitmap with PrepareBitmap at each call site. Row and IsBlack now come from the header. The scaled expectation becomes the quiet zone, plus Widen(modules, scale), plus the quiet zone again. That keeps the 10 × scale quiet zones explicit on both ends and still checks width 99 × scale and rows 0 and 39.

The Renderer test collapses into one call: DrawnOnRed with width 120, BarcodeCode128, "A", an expected first bar of 2 modules, and a placement struct giving Left 5, Top 3, Height 10. I need to check that the shared helper still asserts everything the inline version did. That means the brush colour and style are restored, the bar covers rows 3 to 12 at x 5 and 6, rows 2 and 13 stay red, the space at x 7 keeps the background, and x 4 stays red. If it checks less, the test weakens without anyone noticing.

In the other files, the module expectations stop carrying Quiet at the front, because the shared ExpectModules probably adds the 10-module offset itself. The EAN file switches to LGCodes and RCode. The header's quiet-zone convention has to be pinned down so that every row in Code 39 and Code 93 still compares exactly against the same pixels as before. Each remaining test's behaviour should stay the same. If a file still defines its own Row or ModuleRow inside lumivex::test, it will clash with the header or be ambiguous with it, so every such copy has to go.